The trend chart's paint benchmarks cover the chart itself and the cross-hair, but not the two side pages a user can open over it. These are the tick-detail page and the price-volume page. Both can be slow with a busy day's data, and today nothing measures them. I want each one timed in the same way as the existing cases, against one full-surface BitBlt, so that a slowdown shows up.

- The tick-detail page should be measured full of trades over a 100,000-trade day.
- The price-volume page should be measured with 500 prices, with every visible cell of its tables painted.

The benchmark file already has a pattern for this. Each case builds an `Environment`, writes today's data and trades, and gets the shown `TRendForm`. It skips with a reason through `SkipNotMade` when setup fails. The timed work runs inside `TimeAgainstBlit`, so the reported ratio is that work's time over a whole-surface BitBlt. The two side pages fit this pattern. They just have no case yet, and the header comment lists only the chart cases, so it needs the two new entries.

For the tick-detail page, I open it with `SwitchSidePage(29)` and pump messages so the mode change settles. I call `FullTicks` to learn how many trades the page sees. The geometry should be the painter's own: `TickPageLayout`, taking a DC and the body rectangle, is now the one layout shared by the painter and the paging keys. Those keys go through `TickPageOnScreen`, which works on the panel's client rect. So I take `OwnerDrawPanel1`'s client rect and lay out against the off-screen `benchpage::Surface`'s DC. I then time `OwnerDrawPanel1Draw` into that surface with the same body rect.

The case must not quietly measure a near-empty page. I skip with an error in three situations: the `kTrendTickPage` flag is not set, the trade count is not `kTrades`, or `PageTrades()` is more than the trades available. The error message gives both numbers. I report the page's cell count as a counter so a change in layout is visible next to the timing.

The price-volume page is opened with `SwitchSidePage(31)`. Here the written trades are not a reliable way to get exactly 500 prices, so I fill the `Distribution` model directly:
- Prices run from the reference plus n/2 downward, one per row.
- Sell and buy volumes vary with the index.
- The side byte marks each price as above, at or below the reference (1, 2, 3).
- `MaxBucketVolume` and `TotalVolume` are kept consistent with the buckets, because the cell painter probably scales bars by them.

The reference is clamped to at least 1000, so the lowest price stays positive even when the instrument has no reference price. `DrawGrid2->RowCount` becomes n + 1 to leave the header row. I skip if the `kTrendPricePage` flag is missing or the price grid is not visible.

Rather than invalidating the grids and pumping paint messages, I call `DrawGrid2DrawCell`, and `DrawGrid3DrawCell` when that grid is visible, once per visible cell. Message-driven painting would add the grid framework's own work and depend on when the window actually repaints. Calling the handlers directly times exactly the cells a screen would show.

The visible set is row 0 plus `TopRow` through `TopRow + VisibleRowCount`, clamped to `RowCount - 1`. Rows between the header and `TopRow` are skipped, and every column is painted in each row. I pass `CellRect` and an empty `TGridDrawState`. The counters are `cells` and `prices`, the second read back from the bucket count, so a truncated model shows.

Both cases depend on the members this work exposes: `SwitchSidePage`, `TickPageLayout`, the `Distribution` model and the grid draw handlers. The header changes put those under the modes, tick-page and price-page groups. The keys test already moves to `ComputeTickPageMetrics`, `groups` and `lastPageFirst`. What matters to pin down is that each case fails loudly on a wrong setup, not that it produces a particular number.